On the desktop build, the player's frame window cannot open things from outside. A later start of the player cannot hand it files to open. Dropping files or text on the window does nothing. Desktop keyboard shortcuts such as Ctrl+O or Ctrl+plus do nothing either. Users expect all three to work as they do in other desktop programs.

Today FrameWindow::HandleMessage handles WM_BRING_FORWARD by calling application_.BringForward(). Everything else it does not recognise goes to DefaultHandleMessage. The window manager now sends drops to the first top-level window as WM_DROPFILES. wParam says whether the drop is a file or text. lParam points to UTF-8 that is valid only during the call. Key messages now carry the MOD_* modifiers in lParam. The application gains RequestOpen/OpenRequested to queue opens from other threads, and OnDrop for drops. The frame needs to route all of these.

I keep the frame thin. WM_OPEN_REQUESTED calls application_.OpenRequested(), which runs queued requests unless a dialog is open. WM_DROPFILES passes kind and pointer straight to OnDrop, which has to copy the text before returning. WM_KEYDOWN goes to a separate HandleDesktopKey in desktop_keys.h, so the shortcut table does not pile up in the frame. WM_OPEN_REQUESTED is probably defined in instance_message.h, which I still need to check. The window manager test pins down that keys arrive with their modifiers and that each drop reaches the frame once.